Two things go wrong when windows end or are asked to close while a delivery to a window's listeners is still in progress. First, if a listener ends its own window and then another, the second end sees an empty table and asks to exit at once. Its own window's `Destroyed` has not been told yet, and the exit can then be asked a second time. The same early exit happens when a browser window fails to open at that moment. Second, a close question the application raises while a listener's notice still waits can be decided before the listeners have answered. The exit should be asked exactly once, after the last `Destroyed`, and a listener's veto should hold.

Today, when a window ends during a delivery to its own listeners, `on_window_gone` takes the entry out of the table at once and parks the end in the window's `DeliveryUnderWay` as `ended`. `run_what_waited` later drains what waited, tells `Destroyed`, and runs `run_exit_handshake` if `window_table_empty` holds. That is right for a single window. But while "first" sits in that state, its entry is already gone. Suppose the same listener then ends "second". Its end is not inside any delivery, so it checks `window_table_empty`, finds nothing, and starts the exit handshake before "first" has told `Destroyed`. When the delivery to "first" unwinds, the table is still empty and the handshake runs again. The application's answer to the first `ExitAsked` is undermined, and notices can be told after the exit.

The cause is that "no entry in the table" is used to mean "no window left". A window whose `Destroyed` is still owed should still count. I plan to mark the delivery record from the moment the end is reported until `Destroyed` has been told, with an `end_untold` flag. I also plan a query, `no_window_left`, that is true only when the table is empty and no delivery carries that mark. Every place that decides whether to run the exit handshake should use it instead of `window_table_empty`. That means `run_what_waited` and the branch in `open_browser_window` that handles a refused browser. The remaining callers of `window_table_empty` still need a look, probably `on_window_gone` itself. I would rather track the owed `Destroyed` explicitly than keep the entry in the table longer. A listener may be waiting for the entry to leave, and the header says it leaves at once.

In `run_what_waited` I will pull the draining of `waiting` out into a `run_waiting` helper. The flag clears right after `Destroyed` is delivered, and the loop keeps draining anything queued meanwhile. The erase then happens, and only then is `no_window_left` checked. That way the last `Destroyed` comes before the single handshake.

The veto case is related. The application, hearing "Focus gained", applies `Close` while the listener's `Move` still waits. The close question comes from outside the listeners. It should not overtake the waiting `Move`, and it should not be parked in a way that lets the decision be read before anyone has replied. When a notice is raised outside the listeners while work waits for that window, I want to run the waiting work first with the same helper. After that the notice is told at once, so the `CloseRequested` reaches the listener and the application before the reply is read. The header comment should say so.

The edge cases are the engine's close modes, Reentrant and Posted, and where the end happens: from the engine's own task or inside the framework's handler. With Reentrant close, "second" may be destroyed inside `close` and tell its `Destroyed` before "first" does. Inside the handler with Reentrant close, the application's first answer to `ExitAsked` comes too late, so only one `ExitAsked` shows.

The tests should pin down the exact event logs for each of those four combinations. They should use an application that keeps running at its first `ExitAsked` and then exits on its own once idle, so a doubled or early handshake shows up in the log. A refused browser window created inside the listener should likewise wait for "first"'s `Destroyed`, and the stderr message should be checked. The veto test should check that the window stays and that the order is Focus, Move, CloseRequested, under every close mode.